When the page list opens on the main bar, the bar's tooltip can still be on screen, or can pop up, for a moment while the list is being created and filled, so it sits over the new list. The tooltip should be gone before the list appears and stay away until the list closes. If the list cannot be created, tooltips must keep working.

Today OpenPageList creates the COMBOBOX, sets focus to it, fills it with page entries, picks the current selection, and only then calls HoldTooltip(true), just before ShowWindow and CB_SHOWDROPDOWN. Window creation, SetFocus and the CB_ADDSTRING calls all send messages while this runs. A tooltip that is already showing, or one triggered by the mouse in that gap, is probably not held yet, so it can linger over the list. The cause is the late hold, not the list itself.

I'll take the hold before CreateWindowExA, so the tooltip is gone before the list exists. That opens a new failure path: if creation fails, nothing will later destroy a list and lift the hold, so that branch has to call HoldTooltip(false) before returning. Otherwise tooltips stay suppressed for good. The early returns above this point run before the hold, so they need no change. I still need to check that the combo's destruction path still releases exactly one hold. A UI test should open the page list and assert that no tooltip is visible while the list is up, and that tooltips work again once it closes.